When a parameterised alignment test fails, gtest prints the whole AccuracyCase or UnalignedCase parameter as a raw byte dump, which is unreadable. Failures should name the case by its name field so they can be read at a glance and traced to the case.

The accuracy and unaligned suites are value-parameterised on AccuracyCase and UnalignedCase. These structs hold Motion values, a function pointer and an AlignmentProblem, and have no stream operator or PrintTo. gtest therefore falls back to dumping the raw bytes of the parameter in failure messages and test listings. Both structs already carry a name, so the clean fix is a PrintTo overload for each that writes only c.name to the ostream. gtest finds it by argument-dependent lookup, which means it has to sit in the same namespace as the struct. I prefer this to an operator<<, which would add a general stream operator just for tests, and to a name generator in INSTANTIATE, which would change the test names rather than only the printed value.

I need to include ostream explicitly, not rely on it arriving through another header. Nothing else depends on these overloads. To check, I can force a failure and confirm the output shows the case name.